The swept delay line behind the vibrato and its oscillator have one fast path, fixed when the code is compiled. A machine with wider vector units gains nothing from them, and a machine without the assumed instructions gets no fast path at all. I want the best path for the processor picked when the code runs. I also want the `ORVANE_SIMD` environment variable to cap that choice, so that every level can be tested on one machine. Each level must give bit-identical results to the plain sample-by-sample reference, including sweeps that are not finite or lie far outside the ring.

Right now these tests reach into the swept-read internals under `ORVANE_SWEPT_READ_SIMD`. They build `simd::sweptTaps4` from hand-made write indices and call `interpolate4` or `blend4` depending on `wrapsRound`. They check the `inside` mask lane by lane against the float position. A separate test pins `readsWritesOfGroup`, in single and paired form, for groups that would read their own writes. All of that assumes one compiled width of four lanes. Once the line is dispatched across baseline, AVX2 and AVX-512, those helpers no longer describe a single path. Testing each one at each width would mean one copy of these tests per level, each tied to that level's internals.

So I'll test the paths through their public entry points instead. `runSweptLine` and `runSharedSweep` will take a target, and the tests will call them inside `atSimdLevel`. That way each run exercises whatever level the process is at, compared against `sweptSample` applied sample by sample. `MatchesFmodfAndThePlainInterpolation` then only has to show that this scalar reference agrees with `fmodf` and the plain interpolation. It covers the ring ends, twice the ring, beyond both, and non-finite sweeps, one sweep at a time with no grouping.

The four-wide comparisons carried coverage I don't want to lose, so it has to move into the run comparison. That is the fallback for lanes a vector path must leave to `fmodf`. `expectRunsMatchSampleBySample` gains an `inf` spread case: in each group of eight, one lane gets a far sweep while the rest keep the ordinary delay. The far sweeps are NaN, ±inf, 1e30, -3e7, three rings, minus two and a half rings, and -0.0. That forces every width to split a group between its fast lanes and its slow ones. The existing NaN spread, with delays from -3 to 12 slots, already puts reads ahead of the writer. That is where a group could read its own writes, so dropping the direct `readsWritesOfGroup` test should not leave that behaviour unchecked. The shared-sweep test has to run both `runSharedSweep` and the per-channel `runSweptLine` inside the same `atSimdLevel` call, so both sides use one target.

Per-level runs only prove something if the cap really takes effect. A run that quietly stays at the processor's own level would pass every comparison and test nothing else. I'll add a check that reads `ORVANE_SIMD` and skips if it is unset. It works out the processor's level with `__builtin_cpu_supports` for avx2 and avx512f on x86-64, and uses baseline elsewhere. It then expects `simdLevel()` to equal the smaller of the named level and the processor's level. Under this check, any name other than "baseline" or "avx2" counts as avx512, so the cap can never raise the level above what the processor has.

Callers must follow suit. `VibratoNode::process` wraps its loop in `atSimdLevel` and passes the target to `oscillator.process` and `runSharedSweep`. `widenSweep` now writes from a separate `lfo` buffer into `sweep` and takes the sample rate directly. I'll rename `oscillatorRate` to `sampleRate`, since both oscillator calls use it. Anything else that calls these functions will probably need the target too, which needs a look. The test setup must also run this suite once per level with `ORVANE_SIMD` set. Without that, the skip means the new check never runs.

The tests should pin down three things: bit-identical output against the sample-by-sample reference at every level, for both line orders; the far-sweep fallback inside otherwise ordinary groups; and that the environment cap is honoured. The header comment should now say the file runs once per processor level.